Calling createQualityEstimator on LumivexService always fails today with a "not available" exception, even when a config file is passed. Users need it to return a working quality estimator built from the given ini file, so image quality can be assessed through the service API.

Right now createQualityEstimator ignores its config-name argument and returns notAvailable with the kCreateQualityEstimator code and the text "createQualityEstimator". A caller gets an exception every time. Neighbouring methods such as createFaceQualityEstimator are still stubbed the same way, and this request covers only the plain quality estimator. The age-gender and emotions estimators already come in through their headers, so I'll pull in estimators/quality_estimator.hpp the same way. I'll name the parameter ini_file and build the object with QualityEstimator::create(ini_file).

I'll route the call through wrapApiCall and keep the same error code. That way, a bad or missing ini file probably turns into an apiException in out_exception rather than an escaping C++ exception. That mirrors how other working factories are likely built. I still need to check what QualityEstimator::create does with a null or relative path, and whether conf_dir has to be resolved first. A test should show that a valid ini gives a non-null object with no exception, and that an invalid file reports an exception instead of crashing.